When a game can't be saved after editing, the rescue copy on the Build tab still behaves badly. It takes the original's exact title unless that title is already taken, so the two are easy to mix up. After leaving, the player is still on the original's detail, so the next Edit fails again and makes yet another copy. If the copy is made when Blorvex closes, the player is never told at the next start. A later failure message can replace the one about the copy. Opening an unwritable file and leaving without edits still reports a failed save. Players should always know clearly where their edits went.

Today `copy_title` copies `game_title` (or "New Game") as it is. It only calls `util_next_free_name` when `menu_build_title_taken` says the title is in use. So a first copy can look exactly like the game it came from. I want every copy to read as a copy. `util_next_copy_name` gives names like "New Game (copy)", which is what the editor-save test will now expect. I apply it first to the base title and then again, up to 100 tries, while the name is taken. Keeping the existing retry loop is simpler than inventing separate numbering.

`session_keep_failed_leave` makes the copy and shows the message, but it forgets which entry it created. `session_keep_copy` builds an id with `menu_new_game_id` and then drops it. I'll have it hand the id back to the caller. Then the leave path can call `library_find_entry(GAME_KIND_CREATED, -1, id)` and move `selected_game` onto the copy. That puts the player on the copy's detail, so a second Edit adds to the copy instead of failing on the original again. I only move the selection when one exists (`selected_game >= 0`) and when the copy is actually found. The journey row that edits twice from the detail pins this down.

The reason text is also too thin. Passing a bare errno into `util_storage_reason` loses which call and which path failed. So `session_commit` will record `session_save_failure` through `util_last_failure`, and both keep paths will describe it with `util_failure_reason`. That means `session_keep_failed_leave` no longer needs its `error` argument. Because the reason is now a `std::string`, the check for whether the copy failed for the same reason compares strings instead of calling `strcmp`. Every caller that passes an error has to be updated; that still needs checking across the project.

On close, a successful copy currently only goes to stderr. It clears `game_file_changed` and returns 1, and nothing reaches the progress database, so the next start says nothing. I'll write a word under `LOST_KEY` in both branches. One text says the edits are kept as a named new game; the other says they were lost. The existing `db_mark_dirty(1)` path then handles the case where even that word can't be stored. Since both branches now fall through to it, the success branch no longer clears `game_file_changed` or returns early; I need to check that what follows still decides correctly whether to ask the player now.

On leaving, a progress save that fails can probably show its own message box and bury the one about the copy. So I keep the shown text in `told`, and `session_keep_tell_again` puts it back. If the box now shows something else, it shows our word followed by that later text. It does nothing if there is no word, no box, or the box already shows our word. It swaps `told` out so the word is only used once. The "disk nearly full" fixture, where a new game's file still fits but the game and `db.tmp` writes fail, should cover this.

Finally, an unwritable file that was never edited shouldn't produce a copy or a failure. In `session_commit`, after a failed save, if `gamefile_holds_editor` says the file already matches the editor, I'll clear `game_file_changed` and report success. The new test leaves, closes and leaves again with renames failing. It should expect a clean exit, no "could not" on stderr, and no copies.